Presenting a frame costs too much when only a little of the picture changes. A typical game copies the same background surface onto its back buffer every frame, draws a few sprites, then presents. Today the background copy rewrites every pixel each frame. The present then looks over every row the frame touched, across the full width, even when only a small patch differs. The wanted outcome: repeated background copies and presents should only do work for the parts that actually changed, and the window must still show exactly the right pixels.

Right now each surface keeps one flag per row in rowsWritten_, set through MarkRowsWritten(top, bottom) by fills, locks, GetDC, Restore, Flip and CopyRows. When BltOntoPrimary repeats the same copy from the same source, CopyRows skips the rows whose flag is clear. On a primary it also skips a row that already matches byte for byte. Every other copy goes straight to memmove or CopyKeyedRow for the full width. The tracking is coarse in both directions. A lock of a small patch marks its rows written, and the next present then compares and copies those rows across the whole width. Meanwhile the background copy onto the back buffer rewrites every row every frame, even though the same source row already sits there.

So I want to track columns as well as rows. shownStale_ becomes a left/right ColumnSpan per row, and MarkWritten takes a RECT so a lock of a patch widens only those columns. The primary path then clips each row to the source's stale span, offset by the shift between source and destination. For the non-primary case, I record per destination row the last plain copy into it: the source surface, the source row's stamp, the source row, both left edges, and the width. I also keep the span written since that copy. If the next copy is identical and the source row hasn't been rewritten, only the columns drawn over it need restoring.

I could key "same source" on the surface pointer, the way lastSource_ does. But a freed surface's address can come back for a new one, and a stale match would leave wrong pixels. Instead I give each surface an id from a process-wide counter, guarded with std::atomic, and give each row a stamp from a per-surface write count. MarkWritten bumps the count, stamps the rows, and widens both shownStale_ and the copy's written span. MarkAllWritten covers whole-surface events like Flip, Restore and GetDC.

Several cases have to stay outside this tracking. Keyed copies always write, because what shows through depends on the destination. A reversed key range counts as plain, as it does today. Copies within one surface are excluded, since source and destination overlap. Copies onto a primary are excluded because they already have their own memcmp path. Copies under onlyWrittenRows are excluded too. There is also an ordering point inside CopyRows: the write a copy does must not stay in the new record's written span, or the next repeat would copy too much. The fresh record should end up with an empty span, and that needs care. The constructor has to size rowStamps_ and rowCopies_, and start shownStale_ as the full width.

The test should present a full pattern in a window moved off the desktop's corner, so that offsets matter. It then redraws only a patch, presents, and expects the patch in the new pattern and the rest unchanged. Next it restores the patch to the old pattern, draws a new corner, presents again, and expects only the corner to differ. That last step catches a patch left behind. DrawPattern needs an optional area for this.